The sending window (quenly-send) uses the same icon as the main program, so on the taskbar and in the menu the two windows cannot be told apart. The sending window needs its own icon: a pay slip going into an envelope, in the same drawn style as the program icon. Like the program icon, it must be drawn in code so the program still ships no image files. It should be exported into the icon theme at the same sizes, under the name quenly-send. The program icon itself must look exactly as it does now.

Today the sending program's main calls `setWindowIcon(quenly::app::programIcon())`, so it shows the main window's icon. The only drawn icon is `drawProgramIcon(size)`. It sets antialiasing, scales the painter to a 48-unit grid, and draws a rounded white sheet with two slips. Each slip comes from a local lambda, `slip(top)`, whose geometry is fixed in numbers. The slip runs from x 9 to 39, with a 5-unit blue header band, column lines from 16.5 stepping by 7.5, and a dark bottom edge and sides 10 units below the top. The icon export tool writes only `quenly.png` at each theme size.

The new icon should reuse that slip, standing behind an envelope, but narrower (23 units instead of 30). The lambda cannot do that because its x coordinates and widths are hard-coded. I plan to lift it into a file-local function that takes the slip's block as a `QRectF`. The header band fills the upper half of the block, the column lines sit at quarters of its width, and the bottom, left and right edges follow its corners. For `QRectF(9, 7, 30, 10)` and `QRectF(9, 28, 30, 10)` this reproduces the old drawing exactly. The header is 9,top,30,5; the step is 7.5, so the lines fall at 16.5, 24 and 31.5, and the loop stops before 39; `bottom()` is top plus 10. The program icon should therefore come out unchanged. The grid setup is also needed twice, so I will pull it into a small helper instead of copying three lines.

I could keep the lambda and write a second, scaled one in the new function, or scale the painter around the old lambda. Copying leaves two slips that drift apart, and scaling also scales the 1-unit pen widths. A rectangle parameter keeps the lines crisp and needs no transform tricks.

One edge case is the loop `x < block.right()` with a floating step. If `left + 4*step` came out slightly below `right`, an extra column line would land on the right border. For widths 30 and 23, the steps 7.5 and 5.75 are exact in binary, so it is fine here. Still, it is worth remembering if someone later passes an awkward width.

The send icon draws the slip sheet at the back, then an amber envelope with a closed flap path and two fold lines, then a blue arrow pointing out at the upper right. The outline colour uses `kNavy`, which the program icon probably already uses for its sheet, so I should confirm it is defined in this file. `sendIcon()` wraps a 48-pixel rendering in a `QIcon`, just as `programIcon()` does.

Several other places have to follow. The header needs declarations for `drawSendIcon` and `sendIcon`. The export tool should loop over both names and their draw functions for every size, so the theme gains `NxN/apps/quenly-send.png`. The sending program should call `sendIcon()`. The look sheet should show the send icon at 48 and 144 pixels beside the program icon. `packaging/quenly-send.desktop` probably needs an `Icon=quenly-send` line, and that still needs a look. A test should check that `drawProgramIcon` at a few sizes matches its previous rendering pixel for pixel, and that `drawSendIcon(size)` returns a size-by-size image with visible content. It should also run the export into a temporary folder and confirm that both PNGs appear for every size.